The trailing comments on the members of the Request struct are hand-padded into columns, unlike the rest of the project once it is run through the formatter. The layout should follow the project's formatting rules, so reformatting runs stop producing churn in this file and diffs stay about real changes.

Request's members carry trailing comments aligned by hand with runs of spaces. Examples are port, baudCode, address, commandLine, targets, function, data, change and profile. Other structs in the code base have the same padding, such as Change, SettingName, CoverConfig, GroupConfig, PortInfo and the driver's private members. The project formatter puts a single space before a trailing comment. So every formatting pass would want to rewrite these lines, and anyone editing a member would have to re-pad its neighbours.

I will collapse each comment to a single space after the semicolon. I leave the wording, the declarations, the default values and the member order as they are. Re-aligning the columns by hand is the other option, but it would break again on the next formatter run, so I follow the tool instead. The same pass probably touches the other headers and sources as well, for example one-line function bodies being expanded. Nothing behaves differently. The check is that the code builds unchanged and that running the formatter over the file a second time leaves it untouched.